The task- and activity-closing dialogs can overwrite another workstation's work. If someone else closes, cancels or changes the status of the same task or activity, or attaches a new open activity to the task, between the moment a dialog opens and the moment the user confirms, the confirmation still goes through. If the row was deleted meanwhile, the user gets a vague "Registro não encontrado!". The closing should store nothing over another user's write. It should explain what happened in a clear message and leave the dialog open so the user can cancel and see the current data.

As things stand, a closing dialog picks up its task or activity when it opens and writes the new status and closing date when the user confirms. Nothing checks whether the row still looks the way it did when it was read. The existing test dialogsActOnTheirOwnRows even depends on this. It marks every activity ENCERRADA, opens the dialogs, and only then reopens activities 2 and 5 behind their backs before confirming. A dialog that respected what it read would call that a conflict. So that test has to set activities 2 and 5 to ABERTA (and the rest ENCERRADA) before opening anything, then refresh dm->qPdaItens so the dialogs start from the current state.

The underlying need is optimistic concurrency on the closing write. The dataset work going in alongside this (writeChecksTheRowAsRead, conflictKeepsTheRowPendingUntilCancelled and a RowConflictError with a kind) points to the dataset learning to compare the row as read against what the server holds. It then reports "changed" or "deleted" instead of blindly updating by key. I would rather have the dialogs rely on that and turn the conflict kind into user-facing text than re-read the status in each dialog just before writing. A separate read-then-write still leaves a window between the two statements, and it would duplicate logic the dataset now has.

A generic "changed by another user" message is not enough for every case, though. If the other workstation did exactly what this user was about to do and closed the task or activity, the messages "Tarefa já encerrada por outro usuário!" and "Atividade já encerrada por outro usuário!" are more honest than asking the user to cancel. For any other status change, such as EM ANDAMENTO on a task or CANCELADA on an activity, the generic text fits. That text is "Este registro foi alterado por outro usuário depois que você o abriu. Cancele para ver os dados atuais." A deleted row gets "Este registro foi excluído por outro usuário." in place of the old "Registro não encontrado!". The dialog probably has to inspect the server's current status to tell "already closed" apart from "otherwise changed".

The task case has an extra trap. The rule that a task with open activities cannot be closed has to be judged against what the server holds at confirmation time, not against the activities cached when the dialog opened. If another workstation attaches open activity 3 to task 4 meanwhile, the task row itself is untouched, so no row conflict arises. The closing must still refuse with "Tarefa possui atividades em aberto!" and leave task 4 at SEM ATIVIDADE with no dtfinal. The open-activity check therefore probably needs to run against the server at confirmation time. Ideally it runs inside the same transaction as the write, so that nothing slips in between.

After a conflict the dialog should stay open rather than close itself. The message tells the user to cancel, and closing is their call. In rowDeletedMeanwhile the test therefore closes the dialog explicitly after confirming, and then still checks that it is destroyed once closed. The rest of that test stays: the stored statuses of both tables must match what they were before the click.

The new data-driven test anotherWorkstationWroteMeanwhile should pin down, for both dialog kinds, what happens when the other workstation's write lands after opening and before confirming. It should check the exact single message shown and the row's stored status and dtfinal afterwards. Those must be the other workstation's values, such as ENCERRADA/2020-01-01 or CANCELADA/NULL, and never this user's. The cases are task closed, task status changed, open activity attached, activity closed and activity cancelled.